The fake style in the test doubles always reports its name successfully. That means there is no way to test how the add-on behaves when the host cannot give a style's name. Tests need to be able to make styles handed out from some point onward fail on get_Name. Then the error paths in the code that reads style names can be exercised.

Right now TFakeStyle stores a name and get_Name always copies it into a BSTR and returns S_OK. The fake host's style lookup builds a TFakeStyle from the matching TStyle's Name and returns E_INVALIDARG only when the id is unknown. A failing name read therefore never happens in tests. I want a public switch on the fake host, FailStyleNames, defaulting to false so existing tests are unaffected. Each style gets the value of that switch when it is created. When the flag is set, get_Name returns E_FAIL before it touches the out-parameter.

I am passing the flag into the constructor rather than having the style query the host on every call. Because of this, a style obtained before the switch flips keeps working, which matches "from now on". It also keeps the style independent of the host's lifetime. The constructor gains a parameter and is no longer explicit. A test should set FailStyleNames, trigger the code path that reads style names, and check that the failure is reported and not ignored. Which production path reads names still needs a look.